Some real report templates, such as the charge slip and the data sheet, do not load or come out wrong. A parameter cannot use a name that the engine also knows as a built-in value, like the title or the hospital, even when the template means to pass that value in itself. A header or footer line cannot be marked as optional, so the word "optional" is rejected as an unknown style. Source text also keeps the blank lines that sit before the next section. Templates should accept all three, and the source text should stop at its last real line.

The template parser reads a file section by section. Inside [source] and [header source] it appends each line to the current section's text. Leading blank lines are already skipped, because an empty target with an empty trimmed line continues. Trailing blank lines are not skipped: every blank line between the end of a query and the next bracketed header is appended too. After the loop the parser resets lineNo_, runs check() on every section and returns the template. So each source ends with whatever whitespace came before the next section.

Those trailing lines belong to no query. They are probably harmless to most databases, but they make the stored text depend on how the file is laid out, and anything that compares, shows or hashes the source sees noise. I can't tell, while a line is being read, whether a blank line will turn out to be trailing. So I strip afterwards: once the whole file is read and before check() runs, I walk every section, the main one at index 0 and subreports[s - 1] after it. From both source and headerSource I chop trailing whitespace characters until a non-space is last. Interior blank lines stay, which matters for readable SQL. The line numbers stay right as well, because sourceLine records the first line and nothing at the front moves. check()'s test that s.source.trimmed() is empty gives the same answer on the stripped text.

The parameter rule is the second problem. Right now a name is refused if it is not an identifier or if isSpecialName accepts it. The charge slip now sends six values, including the hospital name and address, and its template probably wants to declare parameters under names the engine also treats as special. The runner's side of this is also changing: it now returns the built-in title only when the section title has no braces, and it sets the document's hospital and title from the run. I'll drop the isSpecialName test here, so only the identifier pattern and the duplicate check remain. The rule in knownInSource stays the same, so a source may still use special names. Which wins when a parameter and a special name match is decided in the runner, and I still need to look at that order there, not assume it.

The third need is the style words on text lines. Today they are left, center, right, bold, italic, a size, and the ignored "text" and "line". Anything else fails. I'll accept "optional" and set spec.optional. The field and what the layout does with it belong with the spec type and the renderer, and those need a look. Probably an optional line is left out when it resolves to nothing. The error message also has to list optional, or users will never learn the word exists.

Much of the rest of this file is only wrapping long lines, such as the Kind enum, several fail calls, section() and readTemplate's throws. None of it changes behaviour. I'll do it in the same pass so the file keeps one consistent line width.

Tests should check that a source followed by blank lines and then a new section comes back with no trailing newline, while its interior blank lines stay. The header source and a subreport's source need the same check. A parameter named like a special value, title for one, should parse, and a listed-twice parameter should still fail. "optional" should set the flag, and an unknown style should report the new word list. A section with columns but only blank source lines should still fail for having no [source].